After a height edit (a brush stroke, a road or ramp, a height write, a linked edit, or replaying a file), the terrain does not shade the way it would if the same heights were loaded fresh. The difference shows most along block seams: the vertex normals of an edited block, and the two copies of a seam vertex, do not match what a from-scratch normal computation gives. Edited ground should shade exactly as a fresh load of those heights would, on both sides of every seam, so that editing never leaves visible lighting seams or drift.

At load time, addSeamNormals walks every block and, for each of its four axis neighbours, calls addEdge. addEdge adds the neighbour's face normals from the listed edge-strip triangles onto the block's column 0, column 16, row 0 or row 16 vertices. It reads those face normals straight out of g.faceNormals[neighbour]. The way the new comments are worded suggests that during a full load those stored face normals are still unnormalised when the seams are added, and only get normalised afterwards. The edit paths don't use this code. They call refreshNormalsOfBlocks on the affected blocks, and the new test asks that edited normals equal a fresh computeNormals of the edited geometry. So the refresh probably drifts from that result. One likely reason is that it mixes in neighbour face normals that have already been normalised, or that are stale. Another is that it handles the seam contribution differently from load. I still need to read refreshNormalsOfBlocks to be sure which.

I don't want a second, parallel normal routine. I want the per-block recompute to go through the same seam logic that load uses. So I'll make addEdge take the neighbour's face normals as a pointer instead of reading g.faceNormals itself. Then I'll lift the four-edge dispatch into an addSeams template that gets a facesOf callable. addSeamNormals passes a lambda that returns the stored faceNormals row, so load behaves as it does now. The new recomputeBlockNormals passes a lambda that computes unnormalised face normals from the current vertexPositions and caches them per block in an unordered_map. A neighbour's faces are then computed once, even when several listed blocks border it.

For each listed block I zero its vertex normals and accumulate its own unnormalised face normals onto each triangle's three vertices. Then I run addSeams with the fresh-from-positions faces of its neighbours. Only after every listed block is done do I write the normalised face normals back into faceNormals and normalise the vertex normals. That second pass keeps the stored normalised faces out of any accumulation. faceNormal computes cross(P[third] − P[second], P[first] − P[second]). I have to check that this is the same winding and scale as the load-time face computation, or the unnormalised weights won't match.

There are a few edge cases. The block list can hold duplicates or negative entries, because callers pass focus sets, linked sets and area lists. So I dedupe and skip anything below zero. A neighbour slot of −1 is skipped in addSeams before facesOf runs, so no face normals are made for a missing block. Neighbours that aren't listed only have their faces computed. Their own normals stay as they are, so the caller's list has to include every block whose edge vertices see a changed strip. That is probably what the focus and area sets already do.

The call sites change next. LinkedFrame::finishHeights, replayFile, replayFileImage, applyBrushEdit and applyHeightWrites all switch from refreshNormalsOfBlocks to recomputeBlockNormals, and each includes landscape/Normals.h, where the new function needs declaring. After that I should check whether refreshNormalsOfBlocks has any callers left, and remove it if it doesn't.

For tests, I want a 2 × 2 map of rolling ground. I'll make an edit that crosses the seams, once as a brush raise at a corner and once as a cut road. Then I copy the geometry, zero its normals, run computeNormals, and require every vertex normal to match the edited one, including the seam copies. The GL test about an unreached stale block needs its pick and comment updated. The point it should show is that a block the brush doesn't reach still changes its edge normals, because the strip beside it changed.